The setup INI file is written without regard to where it lives. A new file is always private to its user, even when the folder is one a group shares (setgid and group-writable), so the group's other members cannot use it. A symbolic link at the file's path is followed wherever it sits, even when another user could have laid it or could swap the file it leads to. The file should be shared with the group only when its folder is. A link should be read and written only when no one else could have placed or redirected it. Otherwise it should be refused, and the link and its target left as they were.

Today TSetupIni creates a missing file with mode 0600 and leaves an existing file's permission bits alone. The existing test pins the 0644 of an existing file. A symbolic link at the path stays a link, and the file it leads to is written: a new target comes out 0600, and an existing one keeps its 0640. As far as I can tell, nothing looks at who owns the link or who may write the folders on the way. Reads and writes go through whatever the link names.

For the mode, I want the folder to decide. If the folder is setgid and group-writable, as with 02770, it is a folder a group shares, and a new file gets 0660. Otherwise it gets 0600. The bits have to be set explicitly and not left to the umask, so the test runs the write under umask 0 and expects exactly 0600 or 0660, with the whole 07777 mask compared. Otherwise a permissive umask could leak bits through. Group-writable alone is not enough to count as shared. The server's configuration test elsewhere treats 0775 as not shared, and the INI file should follow the same rule, probably through one shared check rather than a second copy.

For links, the question is whether anyone but the current user could have placed the link or could replace what it points to. So the link's own folder must not be writable by others unless it is sticky, and the link itself must be owned by the user. The folder holding the target must not be writable by anyone else. That includes a setgid group-shared folder, because group members could swap the target there. The target file's own mode does not matter: a 0660 target in a 0755 folder owned by root is still followed. When a check fails, the link is treated as not a regular file. A read returns the default, and a write raises trel::Error with "Unable to write to " plus the path and ": not a regular file". The link must stay in place, and the target's content must stay unchanged.

I prefer this to refusing every link outright. The existing link test shows that a link into another folder, such as bin pointing to etc, is a supported layout, and it must keep working. Resolving the link and writing the target by name would leave the folder checks meaningless if the entry changes in between. So the checks should probably be made on the opened handles or with no-follow steps, and that needs a look when writing it.

Edge cases to cover are these: a sticky 01777 folder with the user's own link, which is followed; the same folder with a link handed to uid 65534, which is refused; a 0777 link folder; and 0777 and 02770 target folders. Changing the link's owner needs lchown, so that test asserts geteuid is 0 and runs only as root.

The tests pin these down. The first checks the new file's exact mode for a 0755 folder and a 02770 folder. The second is a table of the link cases. For each case it checks the value read, whether the write was refused and with what message, the target's content afterwards, and that read_symlink still names the target. Each case runs in a fresh TempDir, and in the first test the umask is restored to 022 after every case.